The bottom page control has a text tab (page 1), but nothing is wired into it. Only the picture and colour-area tabs have working panels. When a text element is selected and that tab is open, the user cannot edit the element's formatted text there.

The tab should host a working rich-text panel. It should follow the selection, stay in sync when the element changes elsewhere, and let go of the element before structural changes. While the user is typing in it, the undo button should take back typing before it steps the document history.

CreatePanels builds panels only for tabBild and tabFarbflaeche. UpdateTools hands the selected element only to those two, and OnElementChanged and BeforeStructureChange notify only them. Page 1 of pagecontrolBottom is an empty widget. BtnRueckgaengigClick always calls StepHistory(false), so any in-editor undo would be lost to a document-level step. I am adding tabText = 1 to the enum and creating a TSFormDlgRTFText on that page with the same multicaster as the other panels.

The text panel gets wired the same way as its siblings. OnElementChanged forwards to it unless it is the sender, so it does not re-load its own edits. BeforeStructureChange clears it with SetElement(nullptr), so it holds no pointer across structure changes. For undo, BtnRueckgaengigClick first asks SFormText->UndoInEditor(). Only if that declines does it fall through to StepHistory. I keep this in the master instead of letting the editor grab the shortcut, because the button is one control and it must decide which history is meant.

Selection handling differs from the Bild/FarbFlaeche branch. I do it in a separate block outside the existing tab test, so the panel is cleared whenever the text tab is not active. The text is a static_cast of FMainView->Selection() when tab == tabText. That assumes the tab only shows for text elements, which I should check. Calling SetElement on every UpdateTools would reset the editor mid-typing. So I only call it when the element differs from SFormText->Element(), or when it is null. A second argument comes from Controller().TakeFreshText(text), probably so a freshly created text opens ready for typing. TakeFreshText apparently consumes a flag, and the short-circuit keeps it from being spent on a null element.

Alongside this, the RTF reader's Finish no longer forces a fallback font on an empty document, so the editor's own default governs typing. StoredFont now takes a TRTFFont fallback and overrides only the properties the format sets. Tests should cover: reselecting the same element keeps the editor intact; switching tabs clears it; undo during typing leaves the document history untouched; and loading then saving an empty or partly formatted text round-trips without inventing font properties.